When opening File A or File B in the comparison dialog fails, the dialog ends up worse off than before. An unknown data type is reported only after the old file has been forgotten and the criteria rows deleted. A file that cannot be connected leaves the side blank and Process switched off. Users can also pick Varnoke's own working database, which sits among their files and looks like one of them.

A failed or refused open should leave the dialog exactly as it was: the file, its field lists, the criteria rows and Process. Picking the working database should be refused with a clear message.

Today `startOpen` works in this order. It asks for a file and empties the criteria grid through `emptyGrid()`. It then splits the new path, clears the side's name flag and grid caption, and calls `forgetSide`. Only after all that does it call `applyTableType`. If the type is unrecognised, it turns `command2` (Process) off and reports the unrecognised type. By then the old side and the user's criteria rows are already gone, so the failure costs them work they never meant to give up. `linkFailed` also switches Process off after a link that did not work. That is why the reopen test currently expects `fileAName` to be empty and Process disabled, even though the working tables still hold the previous copies.

I want a failed open to change nothing the user can see. The cheapest part is ordering. The type can be checked with `tableType(c_.combo6.text)` before anything is forgotten, setting the stop flag and giving the same message. `applyTableType` then runs later, on a type already known to be good. The working-database check belongs right after the file is chosen. I compare the chosen path with `workDbPath` using `std::filesystem::equivalent` and an error code. Comparing strings would miss other spellings of the same file. An empty `workDbPath`, or a path that does not exist, simply counts as "not the working database". That case gets its own outcome, Refused, and its own message.

The criteria rows are harder, because emptying the grid is what lets the new copy in. So `startOpen` first reads `criteria_.rows()` and the current row into the caller's `ShownSide`, inside `guarded`. Reading the rows can hit a held working database just as deleting them can, and that is treated as Held, with one notice. After a failed link, a new `putBack` restores the side through `showAgain`. If the grid is empty and rows were saved, it writes them back through a new `CriteriaTable::putBack` and then refreshes via `criteriaGridFilled`. When the database was held, it must skip the write-back, because writing would only wait on the other program again.

For `putBack` on the table, conjunctions need care. Each row's word is written as the next row is added, so row i gets the previous row's conjunction. Afterwards the remembered current row is selected again. `shown()` leaves the criteria fields at their defaults, since only `startOpen` fills them.

Process should follow the rows rather than the failure. I am pulling the "enabled when there are rows" rule out into `offerProcess` and using it both in `criteriaGridFilled` and after a put-back, and `linkFailed` stops switching Process off. Alongside this, `command9Click` should refresh the grid after a successful update of the current row. `linkHeld` lets callers tell whether the last link failed because the database was held. The link should draw the dialog busy first, with `restoreMousePointer` undoing that. A separate busy message and a `linkInProgress` flag are needed because Stop does not end a link, so the usual "press Stop" text would be wrong.

Tests should pin down four things. A failed reopen keeps `fileAName`, the field list and the table copies, with Process still off when there are no rows. A failed reopen that had rows brings them back with their conjunctions and turns Process on. Picking the working database shows the refusal and changes nothing. An unknown type leaves the side and the rows untouched.